The screenshot tool can only save Velimo's main window, optionally after connecting to a modem and choosing a page. The profile dialog, which compares a profile file with the modem's settings, cannot be captured headlessly. That leaves it out of documentation and unattended checks on machines without a display. I want the tool to accept a profile file, open the dialog on it the way an operator would through "Profile" / "Compare...", wait until the comparison finishes, and save that dialog instead of the main window. If the comparison fails, the tool should report why and exit non-zero.

Today the tool parses --out, --port, --model and --page. It rejects bad combinations with the usage text and exit code 2. It optionally connects and serves the event loop until the modem's answer is read. Then it grabs windows.main_window and saves it as PNG. Only the main window can be pictured. The profile dialog has its own phases and rows and is never shown in a headless run. The need is to reach it through the same path the operator uses, so the picture is real rather than mocked.

I'll add a --profile FILE option and store the path in a string next to the others. A profile comparison needs a modem to compare against, so --profile without --port is a usage error and gets the same exit 2 as the other bad combinations. The usage text and header comment say what the option does. I'll get the dialog from the main window's profile controller, via Profiles()->Dialog(), rather than building a ProfileDialog by hand. That keeps its wiring to the session identical to the menu action. I'll call Start with the file and false, which I take to mean comparing rather than saving; that needs a check against the dialog's API. This needs the profile_window header.

Waiting reuses ServeUntil. The condition is that the dialog is not Busy and its model has left Phase::Empty, with a limit of 30000 ms. A comparison runs over the serial link, so the wait needs a generous limit. It also has to stop when the dialog lands in any phase, not only Compared. Otherwise an unreadable file or a modem error would just hang until the timeout.

After the wait, a timeout or any phase other than Compared goes to stderr with the model's Status() text, and status becomes 1. I still grab and save the dialog, because a picture of the failure message is useful. The profile step only runs when status is still 0, so a failed connect doesn't go on to open the dialog. After the comparison I serve the loop for another 200 ms with a predicate that never holds. That lets the rows lay out and paint before the grab; grabbing right after the phase changes could catch an empty table. The grab then comes from a QWidget pointer that defaults to the main window, so runs without --profile behave as before.

The in-process model logic is already covered elsewhere. The network end-to-end test drives ProfileDialogModel through save, edit, Open, Apply and read-back. That test pins the row contents and the "All 1 settings verified." status, so the screenshot tool needs no new unit test of its own. What is worth checking by hand is this tool's own behaviour. --profile without --port must exit 2. A good profile against the simulator must produce a PNG of the dialog with its rows. A missing file must print the dialog's status and exit 1 while still saving the picture.